"Calculate Percentage" in the purchase report window freezes the window for seconds when the period spans a year of bills. The department table is rebuilt on the shop's main connection with a busy cursor, so the window's thread is blocked. The shop's write lock is also held, so saves made at other stations or in other windows have to wait. The operator cannot stop it. Wanted: the calculation leaves the window responsive, shows its progress and offers a Cancel. Cancel, or closing the window, leaves the department table, the four boxes and the SQL text as they were. A finished run fills the boxes exactly as today.

Today btnPercents_Click runs everything in one step. Under a BusyCursor it calls rules::reports::CalculatePercentage on core::MainConnectionOf(Session()), passing the department boxes and the filters through WithFilters, and then fills PA, SA, TP and TS from the returned PercentTotals. While that runs, the UI thread is blocked and the rebuild of the department table takes place in the shop's own database. Over a year of bills that is slow, and the write lock is held the whole time.

I want the heavy part on a second connection. main.NewWorker() gives one where the database allows it. report::RowsRead::Start already runs work on a worker connection off the UI thread, with a stop flag and a row counter, and the sheet reports use it. Rather than write another thread wrapper, I'll reuse it. The read lambda calls rr::MakePercentage(c, boxes, filters, watch, true) with a sql::RunWatch whose stop and rows point at RowsRead's atomics. It stores the totals in a shared PercentRun and returns an empty Recordset. As I understand it, the final argument makes the tables private to the worker, so nothing lands in the shop's table until the run ends. Once it has ended, rr::KeepTables writes those rows into the main connection in one short transaction. That way a second window saving a department is not blocked, and a cancelled run writes nothing.

Where NewWorker returns null, I keep the old synchronous path, CalculatePercentage on main, and route its result through the same PercentDone so the ending is shared. PercentDone has to copy the filter texts back into Filters(), as WithFilters did. For that I capture DepartmentFiltersOf(Filters()) in the run beforehand and copy DateFilter, SupplierFilter and DepartmentFilter back. It first rethrows any worker error through read->Rows(), and only then copies the filters, sets Session().SqlText from saleQuery, calls KeepTables, handles Refused, and sets the boxes. A KeepTables failure gets its own message saying that the table and boxes are unchanged.

For the UI, RowsRead::Start is given ShortRead's row and wait budget, so a quick run finishes without the bar ever appearing. If Done() is already true right after Start, I finish at once. Otherwise I keep percentRun_, disable btnPercents and btnPercentReport, show percentWork with its label and Cancel, and start a 50 ms QTimer. PercentTick updates the label with RowsSoFar(). When it sees the run has ended it calls EndPercentRun and then PercentDone. EndPercentRun stops the timer and calls Stop() if the run is still going. It also hides the bar and re-enables the buttons. Re-entry is refused while a run exists. btnPercentCancel_Click ends the run and says nothing was written. Form_Unload calls EndPercentRun too, so closing the window doesn't leave a thread writing into a dead PercentRun. The lambda holds a raw pointer to the run; I need to check that RowsRead::Stop joins, or that the shared_ptr in the run keeps it alive long enough.

The header needs the new widgets (percentWork, lblPercentWork, PercentBar, btnPercentCancel), the handlers, and CalculatingPercentages() so tests can wait on it. The form layout probably needs the bar and Cancel placed under the boxes and hidden by default. That wiring still needs doing wherever the window is built.

Tests: the existing percentage test now clicks and then waits until CalculatingPercentages() is false, with the same expected values (1800, 1760, then 1980 and 1848). A new test holds the worker at a gate and checks several things. The window's thread keeps ticking. Cancel at each step leaves the table, the boxes and SqlText unchanged and shows a prompt. A department saved in another window is stored immediately. Once released, the totals match a hand sum and the rules' own run on the shop's table. The data should include bill types 5 and 7, and dates like 3 February or 3 October that would fall in the period if day and month were swapped.